When the catalogue server turns down the server account (a wrong login or password, for instance), the update checker says the network failed. The log records only a generic code, so users go after proxies and connectivity when the real fault is in the account file. The alert should say that the account was not accepted and name the file to check.

Also, when the window's "Check for updates" starts a check, the window is never told that the check has finished, whatever the outcome. It should be.

In the interactive branch of CUpdateCheckerApplication::Run, every failure that gets past the existing exclusions (including notSetUpExplained) ends in ShowNetworkErrorMessage(outcome.result). UpdateProductsAndProfile writes WriteErrorLog(outcome.code), which records only the code. A refusal of the server account therefore looks like an ordinary network failure, both in the alert and in the status file. I will test IsRefusedAccount(outcome.result) in both places. In Run, the alert becomes ShowAccountNotAcceptedMessage with PHServerSettings::DescribeRefusedAccount(). I call that at the moment of the alert so it reads the account file as it is now, not as it was at launch. In the log, I write the full result rather than the code, so the status can record the refusal (the test expects "SA"). The downloader's Authorize probably needs the same branch as a balloon. I also need the ServerTexts include.

Separately, the window may be waiting for this check to end. Once the alert is answered and the run is not silent, I start the window with KVPH_CHECKED= followed by StatusCodeOf(outcome.code), but only if IsApplicationAlreadyRunning(window) reports it running. I do not want to launch a fresh window only to tell it a check ended. This applies to every outcome, not just failures. Tests should cover two things. First, a running window receives KVPH_CHECKED=UP, then NU, then UE, and the UE message arrives after the single alert and before KVPH_PROXY. Second, a wrong password produces status "SA" and exactly one alert that names the account file.